The export reads the transaction's rows from the TA_LIST table through its own SQL query against the transaction connection. The preflight check, the fingerprint handling and the table steps also go to the transaction tables each on their own. Because each piece opens and queries the tables separately, a work made of several statements with other work in between can interleave with another process writing the same tables. The transaction tables should be read and written through one shared place. The export's reads of a transaction's rows should go through that place too, so they follow the same rules as everyone else.

Today this export file has a private helper, ExportRows, which opens the transaction connection and runs "select KENNUNG,KENNUNGO,SCHREIBEND,CHANGED from TA_LIST where TID = …". It fills TObjectMetadata with TID, Kennung, Originalkennung, Schreibend and Changed. Three places use it: ActionRowsFit, which checks action Kennung lengths against Package::kActionKennungWidth; CollectExportObjects; and FillActionList, which inserts action rows inside InOneWrite on the export connection.

Other files now route their transaction-table access through TransactionStore::Current(). The preflight reader uses AllRows and AllPoolRows. The fingerprint code uses TablePath, TableExists, StoreFingerprints and ReadFingerprints. TableSteps uses AssignRowInPlace. At the dbase level a TableHold is being introduced, so a process can keep other processes away from a table while its own handles still reach it. Export reading TA_LIST on its own would bypass that shared path. So I delete the local helper and call TransactionStore::Current().ExportRows(TID) at all three sites. I also include transaction/TransactionStore.h. I keep the call per site rather than caching the rows in this file, so each site still reads current data just as before.

The store's ExportRows must keep the old contract. It filters by TID, returns rows in the table's delivery order (FillActionList's insert order depends on it), and sets row.TID to the requested TID. The old query read SCHREIBEND with AsInt32 and made no special case for NULL. The preflight reader, by contrast, mapped NULL to -1. I need to check how the store treats a NULL there, because CollectExportObjects compares Schreibend with kLesend. Errors should still come out as DbError or exceptions, as before, since callers here don't catch anything new. After this, Query and OpenTransactionConnection may be unused in this file, and I should look at whether their using declarations can go.

Tests should pin down three things. ExportRows returns only the given TID's rows, in table order, with all five fields. The overlong-Kennung check and the action list contents stay the same for a sample transaction. An empty transaction still yields no rows and no inserts.